The serial backend source, along with the simulator, tests and tool sources beside it, no longer matches the project's formatting conventions. Several lines run past the column limit. The include block in this file is out of alphabetical order, with <cmath> placed before <chrono>. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want the files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all: every call, condition and return value should stay exactly as it is.

The code in this file works. The only problem is layout. OpenSerialDevice opens the device with a single long ::open call and returns FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED through a long conditional expression. Both lines exceed the line limit the formatter enforces, probably 100 columns judging by where it wants to break. In TSerialPortBackend::Ports the entryList call and the TSerialPortEntry initializer are also too long. The includes list <cmath> ahead of <chrono>, which breaks alphabetical sorting. The same kinds of drift show up in the pty simulator, the find-instrument test table, the simulator's command-line tool and the faults header. The simplest course is to run the formatter over the whole set rather than hand-edit one file.

I won't hand-tune the breaks or add local formatting suppressions. The goal is for the formatter's output to be the canonical form, so whatever it produces is what goes in, even where it looks slightly odd. One example is the ternary wrapped with its colon aligned under the question mark. Another is the long usage string in the tool, which gets split into adjacent literals. Adjacent string literals concatenate at compile time, so the usage text stays byte-for-byte the same. Moving <cmath> after <chrono> is harmless because standard headers don't depend on include order here. Realigning trailing comments in the faults struct and the deques changes only whitespace.

No new test is needed, because nothing observable changes. The existing suite, including the parameterised FindCase table whose entries only get rewrapped, should pass unchanged. I'll confirm the build is clean and that a second formatter run reports no differences. That stable result is what a CI format check should pin down.